The serve test helper adds the loopback listen address and port 0 only when a test's arguments contain no "--port". A test that sets its own port loses the loopback default. One that names only the listen address, or writes "--port=N", gets duplicate or missing options. Defaults should always apply, and any test should be able to override each one.

Right now the ServeProcess constructor scans `arguments` for an exact "--port" token. If it finds none, it appends "--listen 127.0.0.1 --port 0" at the end. The defaults are all or nothing. A test passing "--port 8123" also drops "--listen 127.0.0.1", so the server binds wherever the program defaults. A test passing only "--listen" gets a second "--listen" appended after its own, and the default then wins over the test's choice. The "--port=N" spelling is missed entirely.

Rather than widen the scan to cover every spelling of both options, I will always put the defaults at the front of `arguments`. A later occurrence of the same option then overrides them. This relies on the program's option parser taking the last value of a repeated option, and on it accepting options before any positional argument or subcommand a test passes. Both still need a check in the parser. I will update the constructor comment to say the defaults come first and can be overridden. A test should start the server with only "--port", and with only "--listen", and confirm each override takes effect while the other default still applies.